Turning a calculated value into its two-decimal amount goes through text twice. The value is formatted to its amount-digit text and parsed back before being rounded to cents. Then the shown two-decimal text is parsed back into a double to build the uppercase words. The first detour is indirect. The second can probably lose cents for amounts with many digits, because a double cannot hold every cent of a long figure. I want the same shown text computed straight from the value, and the uppercase words built from exactly the cents the user sees. Amounts shown with an exponent should still be refused.

Today `Evaluate` does three steps. It calls `parser.FormatValue(value, AmountDigits)`, reads that back with `TextToExtended`, and passes the long double to `FormatTwoDecimals`. It then reads `ResultText` back again, casts it to double and hands it to `AmountToUpCase`. The displayed amount is therefore defined as "round to significant digits, then to cents." I have to keep exactly that meaning. The double round trip for the uppercase words is the weak part: the user sees the exact cents, but the words come from a binary approximation of them.

My plan is to give `FormatTwoDecimals` an overload that takes a digit count. It expands the value exactly, applies the same `RoundToDigits` that general formatting uses, and then forms cents from that rounded expansion. To make this work I refactor `Cents` to take a `DecimalDigits`, and `WithExponent` to take a sign and an expansion. Once rounded, an exponent above `ExpansionDigits` means the value reached 10^18, so it takes the exponent form. I could instead have kept the text path and only fixed the uppercase step. But the short path is cheap to prove equal, and I keep the text path for booleans and non-finite values. For those, `FormatValue` yields True, False, INF or NAN, and reading them back must still fail as it does now. For the words, a parser reads the two-decimal text straight into int64 cents. It rejects anything that is not digits or the current separator, which covers exponent texts, the wrong separator, INF and NAN. It also rejects overflow past INT64_MAX. A rejection throws `EAmountOutOfRange`, as too-large amounts do today.

The edge cases are these. Zero and negative zero must give an unsigned zero text. A result that rounds to zero cents must drop its minus sign. Half cents must round away from zero after the significant-digit rounding, not before. Values just under 10^18 that round up to it must switch to the exponent form, exactly as the text path does. The digit count is clamped to 1 through `ExpansionDigits`.

The platform test should compare the new overload against `FormatTwoDecimals(TextToExtended(FormatGeneral(value, digits)))` over many random values. That means half-cent values, mantissas across a wide range of exponents, and arbitrary finite bit patterns. I add fixed cases at 0, −0, ±0.005, 1e18 and its neighbours, for digit counts of 10, 15 and 18 under both '.' and ',' separators. The parser gets direct cases: ordinary and negative amounts, ±INT64_MAX cents, one past it, an exponent text, the wrong separator, INF and NAN. A calculator test should check that `Run` matches the old two-step path in both the result text and the uppercase text or its error.